On CPUs with AVX-512, SHA-512 hashing still uses the AVX2 engine, because no faster engine exists for it. Those machines should get an AVX-512 path, selected automatically at runtime when the CPU supports it. The portable and AVX2 engines stay as fallbacks.

This header declares the per-engine compression entry points under DIGEST_X86_ENGINES. Today that is SHA1ShaNi, SHA256ShaNi, SHA512Avx2 and KeccakBmi, next to the portable versions. The kSHA512 dispatch table picks the first entry whose predicate passes. So on an AVX-512 machine, SHA-512 falls to "avx2-bmi2" and never uses the wider registers. I'm adding an SHA512Avx512 declaration with the same signature as SHA512Avx2, so it fits the existing Compress64 slot. No new dispatch mechanism is needed. It goes inside the same x86 guard so non-x86 builds are unaffected.

The table entry has to come before "avx2-bmi2", because order decides priority. Its predicate needs avx512 plus bmi1/bmi2. I should check that the avx512 feature bit implies the sub-features the kernel actually uses, and that the OS saves ZMM state. The kernel's translation unit probably needs per-file AVX-512 compile flags. Tests should check that the output is identical to the portable engine's for multi-block inputs and for count of zero and one, and that the new engine is selected only when its predicate holds.